The remote camera dock item still takes its colours and tooltip text from the output-folder helpers `CameraStateColors` and `CameraDisplayText`. Meanwhile the rest of the camera screen (remote node panel, URL row, the dock itself) is moving onto the shared card palette and standalone text helpers. Leaving this widget on the old helpers keeps two sources of truth for state colours and blocks retiring the old headers. Move the dock item onto the shared palette and tooltip helper. Its look must not change: live, accent and muted item colours, the tinted frame, fill and chip, the faint border, the warning glyph, and the "node - camera" tooltip.

Today `RemoteCameraDockItem` includes `camera_display_text.h` and `camera_state_colors.h` from the output folder. It uses `CameraDisplayText::plainToolTip` in `setValues` for the node/camera tooltip. `CameraStateColors` supplies everything else: `kLive`, `kAccent`, `kMuted`, `kDark`, `kWarning`, `kFaint`, and the `tint` function. These feed `itemColour`, `_targetLook`, and `paintEvent`. Sibling widgets such as `RemoteCameraDock`, `RemoteNodePanel` and `UrlRow` are being switched to `views/screens/camera/cards/camera_palette.h`. They also use free helpers like `cameraSourceSubtitle` and `shownStreamUrl`. If the dock item stays behind, the old headers can't be removed and the two palettes could drift apart.

The substitution is mostly mechanical. `CameraPalette` offers the same `kLive`, `kAccent`, `kMuted`, `kDark`, `kWarning` and `tint`. One name differs from the old set. The unselected frame now uses `kFaintBorder` where it used `kFaint`. That follows the pattern in `UrlRow`, where `kLight` becomes `kLightFill`: the new palette names colours by their role. I should confirm that `kFaintBorder` carries the same RGBA as the old `kFaint`, so the unselected card border doesn't change shade. The tooltip comes from a free `plainToolTip` in `views/widgets/plain_tool_tip.h`. That helper is generic widget text, not camera-specific, so it belongs with the widgets rather than under the cards folder. The call site stays the same apart from losing the class qualifier.

I could keep a thin `CameraStateColors` forwarding to `CameraPalette` to avoid touching call sites. That would keep the two-palette problem alive under a different name, though, and the other files are already switching directly. Replacing the qualifiers here is clearer and lets the old header go once every user has moved.

Behaviour should be unchanged, and the edge cases are the branches that pick colours. `itemColour` returns live when on program. It returns accent when previewing or selected, and muted otherwise. The chip colour in `paintEvent` repeats that same ternary, and both must keep that ordering. `_targetLook` tints the frame at 0.55 and the fill at 0.10 for any active state. The frame width is 1.5 when selected and 1.0 otherwise. An idle card gets the faint border on a white fill. The chip background tint stays at 0.14. The warning glyph only paints when `lacksUrl` is set. The early return in `setValues` when `_hasLook` is set and values are unchanged still skips the tooltip reset. That is fine, since the tooltip depends only on the values.

Other work comes with this. Any remaining includes of `camera_state_colors.h` or `camera_display_text.h` elsewhere in the project need a look before those headers are deleted. The build files need `plain_tool_tip` and the cards palette compiled and linked into whatever target holds this widget. I should check that `plainToolTip` escapes or wraps text the way `CameraDisplayText::plainToolTip` did. Otherwise a node name with markup characters could render differently in the tooltip.

A test should pin the colour choice. It should check `itemColour()` for on-program, previewing, selected and idle values against the corresponding `CameraPalette` constants. It should also check that on-program wins when several flags are set. A second check should compare `toolTip()` after `setValues` with `plainToolTip` applied to "node - camera". If a paint-level check exists, an idle item should use the faint border colour and an active one the tinted frame.